When the printer is unplugged or drops off while a photo is being sent, the job is aborted with "The printer was lost while the job was sent; it was not resent." The user must notice and resubmit. Instead, a job cut off mid-photo should wait for the printer to return and then send that photo again, whole, and go on to complete. If the printer disappears right as a photo is finished, it may already have printed, so the job should end rather than risk a duplicate. A cancel must still stop the job, and a resumed or restarted job must count its pages from the first.

Today `WritePacket` gets the `pappl_device_t` as its fopencookie cookie. Each command packet goes out as one `papplDeviceWrite` under a `PacketWrite` guard, followed by a flush. On error it returns 0, and the caller treats that as the end of the job. `PrintRawFile` calls the same function once per packet and returns `Lost(job)` on failure. `Lost` zeroes the impressions and reports that nothing was resent. So a brief disconnect costs the whole job.

What makes a retry possible is how the printer works. It prints what it has received each time a CNTRL/START packet arrives. If the link drops between two STARTs, the printer has nothing printable yet. Sending it every packet since the last START again, once it is back, should produce the photo whole. A failure on the START packet itself is different. The printer may or may not have taken it, so resending could print the photo twice. In that case I end the job, as a stop does, and change `Lost`'s message to say the photo may have printed. `Lost` must not overwrite the message when the job was canceled.

That rules out replaying from the start of the job or re-running the filter, because pages already printed would come out again. I'll put the logic in a small sender object that `WritePacket` gets as its cookie, and use the same object from `PrintRawFile`. It keeps the packets since the last START and their sizes. Photo data can be large, so I keep them in an unlinked temporary file opened with `mkostemp`/`O_CLOEXEC` rather than in memory. After each successful START I clear the size list and rewind, so the file is reused and never grows past one photo. A packet is kept before it is written, so the one that failed is included in the resend. If the temp file cannot be created, keeping fails and the job ends early rather than sending data it could not recover. The START packet is recognised by building its header with `WriteCmdHeader` and comparing `kCmdHeaderSize` bytes.

On failure, the job message says the photo will be sent again once the printer returns. The sender then polls once a second with `Reconnect(device_)`, which I expect to return 0 on success; that signature still needs a check. It replays the kept packets and sets the message back to "Printing.". If the replay fails partway, the next attempt starts again from the first kept packet. The loop exits as soon as `papplJobIsCanceled`, so a cancel while the printer is absent still ends the job. The kept file is flushed before rewinding for reading.

`JobSession` owns the sender as a member declared before `output_`, so it exists when fopencookie takes its address. Both `JobSession` and `PrintRawFile` now reset impressions at the start. A job that comes again after a stop counts from its first page, and the reset is shared with `Lost`. Elsewhere, rewriting the job's attributes needs its IPP state reset to idle. Without that, a re-read message would write nothing and the resumed job would lose its options.

The interrupted-job test should pin down the new split. On cancel, the job still ends aborted or canceled and nothing follows the panel under way. On unplug, after the printer is plugged back, the same job must end "completed", and the next job must still print whole.